On a desktop with no compositor, the teaching card's rounded corners probably show as black squares, because the window is drawn on transparency that nothing blends. The card window should be exactly the rounded card on any desktop, with clean corners and nothing clickable outside them.

Today TeachingCardWindow::show turns the view into a window with makeFloatingWindow. That helper gives a frameless, always-on-top tool window drawn on transparency, and the view also sets WA_TranslucentBackground on itself. paintEvent then paints the surface with a hard-coded 20 px radius. Without a compositor, the transparent pixels outside those corners render black. makeCardWindow already handles this case: it draws on transparency where a compositor runs, and otherwise cuts the window to the card shape with a mask that follows every resize. It only needs the corner radius. So I switch to makeCardWindow and fold makeFloatingWindow's description into its comment, because I'm removing that helper.

The radius must match in two places, the painting and the window shape. I add TeachingCardView::cornerRadiusPx = 20 and use it for both. The view drops its own WA_TranslucentBackground and leaves transparency to makeCardWindow. I still need to check for any other callers of makeFloatingWindow. A test should pin down that without a compositor the window's mask follows the rounded shape with that radius, that it is updated after adjustSize, and that the flags still keep the window from taking focus.